Two gaps in how the program reads and writes its text files. Files that editors save as "Unicode", meaning UTF-16 with a byte-order mark, should read as the text they hold wherever the program reads text, and should be treated as encoded text when written back. Today they are not handled that way.

Writing a file whose name is a symbolic link should replace the link with a real file. The link's target (another file, nothing, a FIFO or a device) must stay as it was. A regular file must keep its permissions through a save and its inode when written in place.

The text-reading tests cover UTF-8, UTF-8 with BOM, and the Windows-1252 fallback through `TextFile::decode` and `decodeUserText`. Nothing checks UTF-16. A file saved as UTF-16LE or UTF-16BE with its mark is probably being taken byte by byte today. That turns every second character into a NUL, or pushes the file toward "not a text file". I want the mark to decide the decoding everywhere text enters the program: `decode`, `decodeUserText`, `readLines` on a file, and the `EncodedText` path that remembers how a file was encoded so it can be written back. For UTF-16 there is no reason to rewrite it as UTF-16. I expect `EncodedText` to report UTF-8 and not keep the file's own bytes, while still decoding its bytes to the same text. A plain ASCII file should go on keeping its bytes.

One edge case in the decoding needs a decision. A UTF-16 body with an odd byte at the end has a half character. I want that to show up as exactly one U+FFFD after the text, not to be dropped silently or to spoil the lines before it. The same loop should run over both byte orders, and should first check that the encoder really wrote `FF FE` or `FE FF`, so the test cannot pass on bytes without a mark. The update list check appears to decode its input through `TextFile::decode` as well. So a UTF-16 list or dictionary should pass there too, and its tests should say so.

The write side is the other half. `saveFile` and `writeInPlace` probably open the path as given, which follows a link and writes into whatever it points at. A save that goes through a temporary file and a rename would replace the link by accident. A write in place would not, and a write into a FIFO or device would block or do something worse. The rule I want is the same for both: a link in the file's place is replaced, never followed. It does not matter whether the link points to a file, to nothing, to a FIFO or to a character device. I prefer this over refusing to write, because a user who linked a file expects the write to succeed. What the link pointed to must stay untouched.

Replacing the link must not cost the ordinary case anything. A regular file still keeps its mode through a save, which I check with a 0640 file. It keeps its inode when written in place, so hard links and open handles stay valid. No `*.tmp` files may be left beside the output.

The test creates a FIFO with `mkfifo`. Creating a real character device needs privileges, so I want a small helper in the test support that tries `mknod` for the zero device and reports whether it worked. The device case only runs when that succeeds. The settings test used to link to `/dev/zero` directly. It should link to its own device beside the file, or to a FIFO when the device cannot be made, so no test ever points at a system file while writes are being exercised. The temporary folder's destructor restores permissions on every entry before cleanup. It must skip links, including hidden and system entries, or it would chmod the target.

Nearby callers should follow the same rule, and their tests are worth extending alongside. Publishing updates should replace a planted link among its output files and refuse a link standing in for its own folder. Column index files should stay in memory when the index beside a user's data is a link, and should be written as a real file in the program folder. The publish base address should reject U+FFFD, which is how invalid command-line bytes arrive.